Today an export writes a contact whose call sign the program's own importers would later refuse. An example is a call with characters other than letters, digits and "/", or one longer than the allowed call length. The file is written anyway, and the user only finds out when the file is read back or sent off. Exports should instead refuse the whole file and write nothing. The error message should name the offending call and say whose it is: the station's own call, or a contact given by band, date and time. It should also tell the user to correct the call and export again.

The shared export helper header has WriteExportOf, which calls a Make function to build the lines and catches only EDatabaseError. On that error it shows the message and returns false, so the file is left alone. The export code never checks calls, so anything in the Call column goes out as it is. The Cabrillo reader now checks calls with IsCallText at the default limit, no longer at its own limit of 20. That means any call the exporter writes past that limit, or with odd characters, cannot come back in. The fix is a check at export time that uses the same test as the importers: IsCallText on the upper-cased call, since imports take calls in either case.

I'll add an EExportError exception next to EDatabaseError, plus a CheckExportCall helper that throws it. The message names the call, cut to 40 characters, says whose it is, and gives MaxCallLength. Throwing fits the exporters better than returning a status. The Cabrillo and EDI builders create lines deep inside row loops or per-row functions such as EdiQSOLine. An exception unwinds out of those to the one catch that already stands between building the lines and writing them, so nothing is written partway. WriteExportOf gets a second catch for EExportError. ExportToEDI has its own try, so it needs the same catch there, and EdiQSOLine now needs the Band column to name the contact. A small ExportContactText helper builds the "the contact on <band> at <date> <time>" text, so every exporter words it the same way. Cabrillo also checks Header.Call as "the station".

Tests should cover several cases. A log with one bad call should produce no file and an error naming that contact. A bad station call should produce the "the station" message. A lower-case but otherwise valid call should still export. A call exactly at MaxCallLength should pass, and one a character over should fail. Other exporters that go through WriteExportOf probably need the same checks, which I still have to look at.